The window's thirteen controls are made one at a time by hand, with each one's name, caption, position and tab index spread over separate calls. Nothing catches two controls given the same tab index, an index left unused, or a list with no label before it. I want the whole form described in one place and checked when it is compiled. Each label's access key should move the focus onward from the label, unless a button uses the same key.

Right now the window builds its controls through a member template, addControl, that names a widget after its Control, places it and records it. A second helper, addList, builds a list in the frame along with its label. Both take a Twips, so the header has to forward-declare that struct. m_tabOrder is a std::array of 13, which means the control count also sits in the header. I'll describe every control as a constexpr row in the source file, holding its name, kind, caption, twips, tab index and container. A static_assert then checks that the tab indices cover 0 to n − 1 exactly once each, and that a list follows a label and nothing else does.

With that table, Twips becomes a private detail of the source file, and the header no longer needs to declare it. I'm changing m_tabOrder to a std::vector filled from the table. The alternative is to keep the array and export the row count, but that would leak the table into the header. makeList takes its label so it can give the list an accessible name for screen readers.

Access keys get their own step. bindAccessKeys sends a label's key to the next control in tab order, and buttonWithAccessKeyOf handles the clash. "&Dificultad" and "Tirar &Dados" share D, and Alt+D must still roll the dice, so a button wins. Tests should pin down four things: every object name still resolves, the focus chain follows the table, Alt+D rolls and does not focus cmbDificultad, and the other label keys land on their lists.